Completion in the script editor offers nothing when the cursor sits on an animation-file argument or an animation-name argument. A user writing a command that loads an animation file has to remember the path by hand, and then has to remember which animations that file defines. Command completions also lack the command's description, so users see only the signature. The wanted outcome is that animation files in the demo, and the animations inside the relevant file, are offered as completions, including edits not yet saved, and that command completions show their description. Completion must still answer at once, even in a very large folder.

Right now `Completion::at` takes the script, an optional `DemoAnalysis`, the line index and the byte offset. For a parameter it offers aliases for numeric or text kinds and catalog keys when `DemoAnalysis::catalogOf(kind)` finds a catalog. `ParamKind::AnimationFile` and `ParamKind::Animation` have no catalog, so they get nothing. `commandWords` builds each command item with a label, signature and snippet, but it never attaches `info.description`.

I add an `unsaved` map parameter to `Completion::at` so that open buffers are honoured. The language server already builds that map with `unsavedIn` for checks, so its completion handler passes `unsavedIn(root, nullptr)`. For an animation-file parameter I list `analysis->animationFiles(unsaved)`, which walks the demo folder for JSON files that carry the top-level animations member. That walk is capped in file count and file size, because completion can't stall in a home folder. For an animation parameter I don't want every animation in the demo. I scan the script's own lines for commands whose second signature parameter is an AnimationFile. I read the object from piece 1 and the file from piece 2, and I collect files loaded into the same object as the current line's piece 1. If the object loads none, or its name isn't typed yet, I fall back to every file the script loads. The names come from `animationsIn`, and a set removes duplicates across files. Each item's detail names the file it came from. Deriving this from the script keeps the list relevant. A demo-wide index would be cheaper to reuse but would offer animations that can't play on that object.

For the edge cases, lines with no `info`, with fewer than two signature params, or with fewer than three pieces are skipped, so half-typed loads don't index out of range. The animation branch also needs `line.pieces` to be non-empty. It passes an empty object name when there is only one piece, and that falls through to the fallback list. Without an analysis, as for a script outside a demo, both branches stay silent. Files are deduplicated per bucket with `std::find`, so order follows first appearance in the script. The description goes into `documentation` only when it is non-empty. Hover gets the same description under the signature.

Tests should check several things. Animation completion prefers files loaded into the same object and falls back to all loaded files. An unsaved buffer's animations appear. Names shared across files appear once. The file list excludes catalog files and the config file. Command items carry documentation only when they have a description.